Loading the pending purchase orders of a branch and letter (no supplier) gets slower in step with the number of open orders. The list seems to read each order's lines one order at a time, so a branch with a very large backlog pays one round of queries per order. The listing should cost the same number of database statements whether the branch has a few orders or many. It should still show only the orders that have something pending. A test should hold that count fixed.

In branch-and-letter mode, cmdCargar_Click builds the candidate orders with ConsultaOrdenesOC::SentenciaCandidatas. That query today is a SELECT * over C_MV_CPTE. Then, probably once per candidate, it reads that order's lines through SentenciaLineas to decide whether the order is still pending and to read the line states. That per-order read is what makes the cost grow with the backlog. Data the orders share, such as the reason, dates and amounts, may also be looked up per row. The candidate select should name only the columns the list shows, since a branch can hold a very large number of open orders.

The fix I have in mind issues one statement for the lines of every candidate: a select on C_MV_CPTEINSUMOS where IDCOMPROBANTE is IN the candidate query. That reduced query is built by rewriting SentenciaCandidatas's select list to IDCOMPROBANTE only. It applies only in SucursalLetra mode. The supplier mode already caps its candidates with TOP 100, so it can keep its current path. The lines are then grouped in memory by order id. Most ids are twelve digits plus a letter, so I can pack them into an integer key. Ids that are not in that form fall back to a string key that is trimmed and upper-cased, because lookups must match the trimmed, case-insensitive id. The form's loop then looks up each order's lines instead of querying for them. Any per-order lookup of the shared data also needs to be read once per listing.

The test must count real statements. I hook sqlite3_trace_v2 on the connection and skip the comment-only traces that start with "--". I load 4 orders, then 40, where every other order has a line already fully received. I assert that the list shows half of them both times and that the statement counts are equal.